Reading a field of the current record costs more than it should. Every read ends in an out-of-line routine that copies the stored bytes and zero-pads the rest of the caller's buffer with general library copy and fill calls, even though nearly every field is only a few bytes wide. Each value lookup in a record view also pays for a bounds check on bytes that were already checked when the record was loaded. Exports read several fields per record, so this adds up. Field reads should get cheaper while returning exactly the same bytes and never writing beyond the caller's buffer.

Today `CopyRawValue` is defined out of line. It takes the smallest of the stored length, `def.size` and the buffer `size` as the value length, copies that many bytes with `memcpy`, and fills the rest of the buffer with `memset`. `RecordView` builds each value with `std::string_view(stored_).substr(offset, length)`. It does this in `Get`, `ForEach` and `Find`, and `substr` checks the offset on every call.

For a value of a few bytes, most of that work is overhead. There is the call into `CopyRawValue`, and then two library calls whose variable lengths the compiler cannot unroll. The `substr` check repeats work: the entry offsets are probably validated once when the record is assigned, and I still need to confirm in `Assign` that offset plus length always lies within `stored_`. If it does, a private `Value(e)` that builds the view straight from `stored_.data() + e.offset` gives the same result without the check. `Get`, `ForEach` and `Find` can then all use it.

Inlining the current body would not help much, because the calls stay calls. Instead I want an inline `CopyRawValue` with a fast path for `size` up to 64. That path uses fixed-width copies of 16, 8 or 4 bytes. The copies may overlap: one starts at the front, and one ends exactly at byte n. For n of 1 to 3, it writes `d[0]`, `d[n/2]` and `d[n-1]`. This covers every byte without touching anything past n. Zeroing reuses the same routine, copying from a 64-byte constant of zeros. I zero the whole buffer first and then copy the value over its front; that writes a few bytes twice but avoids computing a tail. Buffers larger than 64 bytes go to the old logic, kept out of line under a new name in `internal`. The header then needs `<algorithm>` and `<cstring>`.

The bounds need care. A `size` of exactly 64 takes the short path, and 65 takes the long one. The value length never exceeds `size`, so nothing is written past the buffer. A value length of 0 reads nothing from `stored.data()`, which matters when the stored view is empty. For 16 to 64 bytes, the middle copies at 16 and 32 run only when n is greater than 32 or 48, and the final copy ending at n covers the rest. For 8 to 15 and 4 to 7 bytes, the two copies overlap.

The inline `Table::GetField` can now call this on the common current-record path. The other cases go to a separate routine: a missing buffer, the new record, or no record. A test should compare `CopyRawValue` with a plain memcpy-and-memset reference for every `size` from 0 to 65, with stored lengths and `def.size` values below, equal to and above it. It should put guard bytes after the buffer and check they are left alone. It should also check that `RecordView` values from `Get`, `ForEach` and `Find` are unchanged.